The presentation tests have a gap and some waste. Nothing checks what happens when a file's header is readable but its records are damaged. The user should get a "damaged" message for such a file, not a misleading cause. Meanwhile, the slide-count test reopens the long 68-slide presentation even though a wider wizard test already counts it. That slows the suite without adding coverage.

Right now slideCounts is data-driven. A _data slot feeds three rows (SampleShow.pptx with 2, incorrect_slide_order.ppt with 3, long-68-slides.ppt with 68), and each row opens the file and compares slideCount(). The 68-slide file is the costly one, and counting it here repeats coverage that probably already sits in the wizard-road test. That test still needs a look to confirm it really counts that file. I'll keep the two cheap cases and loop over them in one slot instead of keeping the _data machinery for two rows, which matches the trimming going on in the other test files. A short comment will say where the 68-slide case is covered now. The zipped .pptx and the out-of-order .ppt still need checking, because they exercise different read paths.

In the opening-failures table, the rows cover encrypted files, a damaged header on an encrypted file, a missing file and a folder. None of them covers an unencrypted file whose records are broken. I'll add a row that expects the message to contain "damaged", with the same second column as its neighbours. It should show that record damage is not reported as password protection. The test file needs to exist in the test data, which I still have to check or add.